The execute benchmark strictly alternates between the measured server and the reference, one request at a time. There is no way to send several requests to one server before switching. That kind of run shows whether the figures depend on interleaving. I want the driver to accept `--block B` to run B consecutive executions per target in turn. The default should keep today's strict alternation.

Right now RunExecuteBench loops over iterations from 0 to warmup plus count. For each iteration it calls ExecuteOnce once on every Measured target. So targets always alternate request by request, and both see the same iteration index and the same warmup flag. To support runs of consecutive requests per target, I'll step the outer loop in strides of settings.block. For each target I'll run the inner indices from the stride start up to the block end, capped at the total. Each target still gets every index exactly once, and the warmup test stays on i itself. A block of 1 then gives the old order.

The driver has to accept "block" as an option, parse it with default 1 and a minimum of 1, and set it on the settings struct. A block of 0 would make the stride loop never advance, which is why the minimum matters. A block that doesn't divide the total is the edge case. The final partial block must still stop at total. The test should pin this with count 30, warmup 3 and block 7. That gives 33 executions, so the last block is short. The test should check that each target reports 30 counted executions and keeps its own fack/non-fack figures.